Web-ready galleries cannot show how a picture was taken, and they cannot be told the address they will be published at. Users want an opt-in display of camera, lens, focal length, exposure, ISO and date, which never reveals the place or serial numbers. They also want an optional absolute http(s) gallery address, so that pages can name themselves for sharing and a sitemap can be written. Both choices should be settable from the dialog and the command line, and both should be kept with the gallery.

GenerationSettings holds the web-ready look today: the theme, the picture grid, the display size and the originals options. It has nothing for picture details and nothing for a published address. I am adding a bool m_pictureDetails, off by default so existing galleries do not change, and a std::string m_baseUrl, where empty means no address. Each gets a plain getter and setter next to pictureGrid. The setter takes the string by value and moves it. The settings object does not validate the address. Checking belongs where input enters, through siteAddressProblem, so the settings stay a plain value carrier.

The other pieces need to follow. The web-ready dialog gets a checkbox and a line edit, and it refuses OK when the trimmed address has a problem. The gallery options file stores details=yes and base-url=, and it rejects a bad stored address when read. The CLI gets --details/--no-details and --base-url/--no-base-url, and regenerate keeps the stored choice unless one of these is given. Tests should pin down that both defaults are off and empty, that both values round-trip through the options file, and that an invalid address is refused.